Recovering or installing an update goes wrong when a name in the program directory is not an ordinary file. If a kept old file such as Ruk2016.respaldo is a pipe or a folder, the program may wait on it, put it in the program's place, or treat a user's folder as the backup. A program file that is a pipe can hang the install. A program subfolder that is missing or has been replaced by a file is not clearly reported. Each of these cases should be named, with instructions for the user. Nothing should block, and nothing belonging to the user should be touched.

Today the recovery tests cover only one non-file backup: a symlink standing in the name of Ruk2016.respaldo. The link is never followed or placed. Ruk2016 is put back from anterior-1.04 when that copy exists, and otherwise reported with kAvisoRukPerdido. Other things can sit in that name. A FIFO would block any read, since an open for reading waits for a writer. An empty directory or a directory with user files in it is also possible. Recovery has to tell these apart by what the entry itself is, without following it and without opening it in a way that could block.

For a backup that is a link, a pipe or an empty folder, I want the same outcome as for the link. The entry is removed and the program file is restored from the kept version's folder, or named as lost. Removing an empty folder loses nothing. A folder that holds something is different, because it is the user's. It must stay, and recovery must end AMedias with a message saying Ruk2016.respaldo is not the saved copy and asking the user to rename or remove it. The marker stays, so that once the folder is gone the next start finishes the undo. This is stricter than treating every non-regular entry alike, and deliberately so, because deleting a populated folder would destroy user data.

The same problem appears on the install side. When the package replaces Ruk2016 it reads the existing file in order to keep it. If that file is a pipe, the install could wait forever. The install should refuse before writing anything, with the message "No se puede instalar el fichero Ruk2016: en el directorio del programa hay algo con ese nombre que no es un fichero." The whole-file reader needs the same guard: opening a pipe or a folder by path should fail at once rather than wait, and the sum and copy helpers should give nothing. The companion tests expect errno values of EINVAL and EISDIR there.

A program subfolder like 2016 that is missing, or has a file in its place, should stop a half-done install before anything is restored into it. The folder should be reported in final.carpeta, and the notice should name the file that could not be changed and distinguish "no es una carpeta" from "Falta la carpeta". The instruction differs between the two: put the folder back in place of what has the name, or restore it from a backup. The user's file in that place and the moved-away folder must stay untouched across repeated starts. Once the folder is back, the next start undoes the install.

In the tests, I generalise RespaldoQueEsUnEnlaceNoSeColoca into cases that each build the entry, looping over with and without the copy in anterior-1.04. For the check on Ruk2016 I want a small lstat-based EsFichero helper, since it must reject links and pipes without opening them. isSymLink alone would miss pipes.

A test that hangs would stall the whole suite. So the pipe install test runs as a separate child through PasaAparte, gated on kPruebaAparte and skipped otherwise, with a parent test that just asserts the child passed. The tests should pin down four things: the messages word for word, the directory contents before and after, the bytes behind the link left unchanged, and the marker surviving while the user's folder is in the way.